tovan-cli has no way to drive an editor window that is already running. Today only files can be handed to the running instance. Commands a user types should run inside the open editor and print that editor's output, errors and exit status. They must not step on an edit or a question the editor is already in the middle of.

Right now main() wires only the open hook into runGtkApplication, under the literal application id "com.plavik.Tovan". The GTK side is getting a RunCommand method on the application's own bus connection, registered only when this instance is not remote, so it exists exactly while the instance owns the name. That method calls hooks.runCommand with the argument words, the pedal path and a reply callback. main needs to supply that hook. It should also take the application id from tovan::bus::kEditorName, so the CLI and the editor agree on the name from one place.

The hook cannot just call runCommandForCli straight away. A modal question runs a nested main loop, so a bus call can arrive in the middle of an edit. The pedal's answers carry nothing that tells two exchanges apart. That is why I route the work through CCEditor::whenIdle, which runs it now or after the current operation ends. The arguments, pedal path and reply are moved into the closure, because the work may outlive this call. If the panel has no editor, because it is closing, I reply at once with status 1 and an error message. The invocation is never left pending. A test should pin down two things. A command issued while a question is open replies only after that question finishes. A command issued with no editor gets the status-1 reply.